The Previred and reliquidation files are written through their own routine. It uses a fixed ".tmp" name beside the file and never forces the data to disk. Another part of the program writes whole files a different way, with different error wording. These files should be written the same careful way as the rest: all or nothing, durable, with a plain-language reason when writing fails.

Today GenPrev::EscribeArchivo calls EscribeArchivoPrevired, and GenReliq::Corre calls it too as prev::EscribeArchivoPrevired. That routine saves the bytes to ruta + ".tmp" through SaveBinFile and then renames it with fs::rename. On failure it removes the temporary file, logs, and shows FileErrText or the error_code message. The fixed temporary name can collide with another running copy. Nothing calls fsync, so after a power cut the renamed file may be empty. Elsewhere a private GrabaCompleto already uses a pid-based name and fsync. So there are now two copies of the same idea that behave differently.

I will gather this in the common file code. EscribeArchivoEntero will use a per-process temporary name, O_NOFOLLOW, mode 0600, fsync, rename, and a sync of the folder. CausaEscritura will turn errno into plain Spanish. Both generators will then call a shared GrabaArchivoEntero and drop EscribeArchivoPrevired. I still need to check that GrabaArchivoEntero keeps the log line and says the previous file stays unchanged. Tests should pin down three things: a failed write leaves the old file intact, no temporary file is left behind, and a full disk or a read-only folder produces the readable cause.